A dialog that has no owner window, such as the splash/About box shown at startup, is not centred by our own placement. It is left wherever the toolkit or window manager puts it, which can be off-centre or with its title bar partly off the screen. Such dialogs should open centred on the screen's free area, the same way every time.

Right now the event filter in TWindowPlaceKeeper centres a dialog only if it is a QDialog, has not been explicitly moved (no WA_Moved), and has a parentWidget. It centres on the owner's ExpectedFrame. A parentless dialog skips this completely, and KeepFrameOnScreen and KeepPlaceOnceFramed then keep whatever position the toolkit guessed. The fix is to stop requiring a parent. When there is none, I centre on AvailableArea of the widget instead. The centring has to stay before the place is kept for the frame, not after it, or the kept place would be the wrong one. If that area comes back empty, probably when no screen is known yet, I skip the move rather than sending the dialog to the origin.

For the test: an About box shown on a second start should still be on screen a second later. Its frame centre should lie within a small Manhattan distance of the available geometry's centre, with some slack because the splash grows once its buttons appear.